Several window tests each carry their own copy of the loop that finds the window of a given type under the root job. They also repeat the four-step startup of the sample game. Tests should share one lookup and one startup path, so that fixes don't drift between copies.

Today the common-windows tests define a template Shown<W>. The name-entry tests define a non-template Shown for NameEntryQueryWindow. Both walk the root job with EnumBegin, EnumNext and EnumEnd, dynamic_cast each child, and keep the last match. Separately, WindowTest::SetUp and SystemCommands::SetUp both call UseSampleGame, assert Init, register the app, and assert InitGame. I'll move the template into the shared header beside WindowTest as FindWindow<W>. I'll keep the "last one wins" behaviour and say so in its comment, because callers may rely on getting the newest window. Both test files then call it.

The startup goes into a GameTest helper, StartSampleGame. Its ASSERT_EQs now return from the helper rather than from SetUp. So WindowTest has to check HasFatalFailure before touching the window, or it would dereference a half-initialised app. SystemCommands should probably get the same guard. I still need to check that. The existing tests should pass unchanged, which confirms the lookup and startup behave as before.